The Calchash tests only build and run on Linux. They read /proc/self/fd to check that no file is left open after an unknown hash name is rejected, and they create a named pipe to check that a non-file is refused without hanging. Neither exists on Windows, so the suite cannot run there, and the rest of the project's tests are being made portable too. The tests should build and pass on every supported platform. They should still check that a directory is refused with one notification and that a bad hash name releases the file it opened.

Right now the hashing tests pull in dirent.h and sys/stat.h. They define OpenDescriptorCount, which counts the entries under /proc/self/fd. The unknown-name test compares that count before and after the throwing Calchash call. The directory test also makes a FIFO with mkfifo and expects both the folder and the pipe to return empty text and to reach the notifier in order. All of this depends on POSIX headers and a Linux procfs, so the file does not compile on Windows.

I could wrap the Linux parts in preprocessor guards, but then the release check would quietly do nothing on Windows. I'd rather ask a more direct question: is this particular path still held open by the process? I'll put that in a shared test-support header as testsupport::IsHeldOpen and call it after the exception. Counting every descriptor is also fragile, because anything else in the process that opens or closes a handle shifts the count. Asking about the one path checks exactly what the test name promises. How the helper answers that on each platform still needs a look when I write it.

The pipe has no portable equivalent, so I'm dropping it from this test and renaming the test ADirectoryIsNotReadable. It now expects exactly one notifier entry, the folder path, and still zero components in the owner. That means the "does not hang on a pipe" guarantee loses its test coverage here. The input-file tests are losing their FIFO case in the same sweep, so that is accepted for now.

The helper needs to be added to the test-support library and linked, and I need to confirm it returns false for a path that was never opened. The tests should pin down empty text for a directory, a single notification with that directory's path, no component created, and a released file plus an empty notifier after an unknown name.